When the hex view's text column shows an encoding other than the plain or Windows code page set, exporting a text dump still renders the character column with the old text set. The exported dump should show the characters the view shows, so the export matches what the user sees.

ExportSettings today carries the text character set (textSet) and offset settings taken from the global settings, so the dump's character column follows only that text set. The view can now show its text column in a per-view encoding, so the export needs to be told which encoding that is. I'm adding a TextEncoding field that defaults to Ascii, which means callers that never set it keep the old output. It is a field on the settings record, not a second parameter to the formatter, because runExport already builds and adjusts this record before passing it on.

When the encoding is one of the iconv ones, it replaces the text set's rules. Each character is shown on its first byte, and invalid sequences and control characters become ".". The caller maps WindowsAscii and Ascii back onto textSet 1 and 0, so the code-page path stays as before. The formatter still needs a look, to make sure it branches on the field. Tests should cover a multibyte character split at a line end, an invalid sequence, and the Ascii default matching the old output.